The veto's vezo-index scoring only needs a symbol's latest score, yet it computes the whole single-symbol score series and keeps just its last value. That wastes work on long tables. The veto should get the same last score, bit for bit, at a fraction of the cost.

Right now score_from_vezo_index calls vezo_micro::compute_single_symbol_vezo_score on the whole frame and reads score.values().back(), returning nullopt when the series is empty. Most of that cost is ranking each factor against its own history on every row, through ops::rolling_rank_pct inside _hybrid_rank, and then all of it is thrown away except one row. I'll call a library-internal entry point instead, declared in vezo_micro/internal.hpp. It yields the last score directly, ranks the factors from the last row only, and returns nullopt for an empty table. The caller keeps the same shape: nullopt passes through, and a value still goes through number_or_none, so a NaN last score is still handled as before.

I'm not trimming the frame to a tail before scoring. Settings shrink with the row count, and the prefix test shows early scores differ, so a shorter input would change the result. The guarantee has to be exact equality to the last bit. A test should compare the bit patterns of the new value and the full series' last value. It should cover row counts around the rank window (1, 2, 9, 119, 120, 249 through 251, up to 700), tables with NaN holes, runs with and without a universe member, and an empty table returning nullopt.